swap! runs its function through a nested interpreter call from C++. An effect performed inside that function cannot be captured and resumed the way it can from an ordinary frame, and deep nesting uses up C++ stack. swap! should behave like any other call: effects work through it and nesting costs frames. A failing function must still leave the atom unchanged.

Right now native_swap reads the atom's value, builds a C++ vector of arguments and calls vm.apply. That starts a nested interpreter loop on the C++ stack, so a continuation captured inside f cannot include the swap! that is waiting. I want to move swap! to the stepping protocol that map, filter, sort-by and apply are moving to. On the first step it checks there are at least 2 arguments and pushes the current value followed by the extra arguments onto its own frame slots. It then asks for f to be called with argc - 1 arguments. On resume the result is on top of the stack. I look the atom up again by slot 0, since arbitrary code has run, store the result and return it.

The header needs the effects include and the swap_step declaration in place of native_swap. The registration of swap! probably needs a look too. Tests should pin down a few things. A failing f leaves the atom unchanged. Extra arguments arrive in order. An effect performed inside f resumes correctly and the value is stored. A non-atom first argument still gives "swap! expects an atom".